The glow tone map always spreads its light over a fixed span of densities below the frame's reference: 64 times. For figures where a thin dense part, such as a stem, holds most of the points, everything fainter than a sixty-fourth of that reference collapses to the least lit level. The rest of the figure then reads as a flat, barely visible haze. The span should widen per frame so the faint pixels keep visible gradations. Compact figures should keep today's span. The light must still not change when the same frame is drawn with more points.

Today `SparseLight` maps a density to light through `PortableLog2(1 + GlowRange * d / reference) / PortableLog2(1 + GlowRange)`, with `GlowRange` fixed at 64. The level is then lifted halfway to a gamma of 2 and held at `GlowFloor`. `ToneMap` is the same function at whole hits, and `TGlowTone` builds its dense and sparse tables from one `reference`. `GlowReference` takes that reference from the counts histogram: the count at which the densest pixels hold an eighth of the hits. So every frame's light covers reference/64 up to the reference, whatever the frame looks like.

The failure shows when the reference sits far above where most lit pixels are. A stem of ten pixels with a thousand hits each gives a reference of 1000, so anything under about 16 hits lands near the floor. If the rest of the figure averages a fraction of a hit per pixel, it all comes out the same dim grey. Raising the constant is not the answer. The comment on `GlowRange` records that a wider span for every figure turns the arms of sparse figures into noise. The span has to follow the frame.

My choice is to let the light span from the mean density up to the reference. The mean density is all hits divided by all display pixels. The range becomes the reference over that mean, never below 64, and 64 moves to a public `MinGlowRange`. Both the reference and the total hits grow in proportion to the points, so the ratio stays put and the light does not change with the point count. The test with eight times the points checks exactly that. I carry the reference and range together in a small `TGlowScale` struct with defaults of 1 and `MinGlowRange`. `ToneMap`, `SparseLight` and `TGlowTone` take it in place of a bare reference, so `{reference}` keeps the old behaviour at call sites. A new `GlowScaleOf(histogram, size, pixels)` computes it. `TGlowRasteriser::Merge` then returns the scale, with pixels summed as `ScreenWidth * ScreenHeight` over its displays, and `Light` takes that scale.

The edge cases. No hits gives reference 1 and the least range. Zero pixels must not divide by zero, so that also gives the least range. A compact cloud whose reference is within 64 of its mean keeps exactly 64, so dense figures look the same as now. The 0 and 255 ends of the mapping, the floor for a lone hit, and monotonicity must all hold at any range.

A wider span lifts the faint pixels, and the sparse smoothing then matters more. With the light reaching down to the mean, re-measuring the 5x5 threshold favours moving `WideBelow` from 48 to 96 sixteenths, six hits a pixel. I will record the figures in its comment. The sparse-kernel test then needs a centre count of 24, not 12, to stay on the 3x3 side.

For the tests, the existing tone-map invariants should loop over several ranges: black at zero, full at the reference and beyond, at least 8 for a single hit, and monotone. I also want to pin down that equal densities give equal light at a shared range, and that a wide span lifts a two-hit pixel well above its old light. For `GlowScaleOf`, the cases are: an empty histogram, a cloud clamped to the minimum, a stem giving exactly 5000, the eightfold version staying near 5000, and zero pixels.